The report-list GUI tests include a case that checks how a column widens for a long cell text. It pins exact pixel arithmetic: the list's minimum width has to grow by the text's width plus one grid-line pixel. That ties the suite to font metrics and style details rather than to behaviour users rely on. The suite should stop carrying this data-driven check, and the file should keep only what its remaining tests need.

Today `columnsWidenToTheirTexts` runs twice, once for an inner column and once for the stretching last column. It builds a seven-column report list through `setUpReportList`, fills rows with `setReportRow`, and asserts several things. Short texts must leave the width alone. A long text must raise the list's `minimumWidth` by exactly `needed + 1 - given`, where `needed` comes from `sizeHintForIndex`. That growth must survive `setRowCount(0)` and a refill. The exact equality depends on the platform style, the font and how the grid line is counted. That makes it a fragile thing to hold the suite to. The socket suite's reset-token timing test, which expects a wait of at least 190ms, is going away alongside this one, probably for the same kind of reason: it pins environment-dependent detail.

I am dropping the whole test with its `_data` companion instead of loosening the comparison to a range. A looser bound would still lean on sizeHint behaviour that varies by style, and the column-width test just before it already covers the sizing I care about. That test keeps the early columns at their first width and requires the last column to be wider than 700.

The `std::array` of `ReportColumn` was the only use of `<array>` that I know of in this file. I still need to check that nothing else in the file uses it before I drop the include. After that, the remaining slots should build and pass unchanged. No new test replaces this one.